The public Endpoint interface carries three test-only virtuals: counting relay peers, blocking direct paths, and counting relay drops. Every implementation has to know about them, and they clutter the API that applications see. The QUIC endpoint's core has the same kind of problem. The socket backlogs and waiting connections, address discovery, and the direct-path switch are loose fields and methods on one large struct. I want these testing hooks taken off the public interface while tests can still reach the real endpoint through them. I also want the endpoint file to work with those pieces of state as self-contained objects. Behaviour should not change.

Right now QuicEndpoint overrides relay_peers_for_testing, relay_drops_for_testing and block_direct_for_testing, which Endpoint declares with do-nothing defaults. The first spawns relay_peers_on_strand onto the core's strand. The second reads relays->dropped() and returns zero when there are no relays. The third stores into core_->direct_blocked_for_testing. public_addresses takes core_->mu and copies core_->discovered. In start(), after the sockets are bound, the core resizes socket_backlog and socket_waiting to the socket count. The relay "room" callback defers flush_waiting onto the strand, and start_discovery and stop_discovery are core methods called from start, reconnect and stop_relays.

The core header is being split along those lines. It will hold a RelayPeers, a SendQueue built on the strand and sockets with a flush callback, an AddressDiscovery, and a DirectPolicy built from the direct timeout. That means this file has to call through those objects. start() opens the send queue with weak_from_this() in place of the two resizes, and it does this before the receive loops begin, because packets and flushes can touch it immediately. The room callback calls send_queue.flush_waiting(). Discovery is started with discovery.start(shared_from_this()) in start() and with discovery.start(core) after a reconnect. stop_relays posts discovery.stop(). public_addresses returns discovery.discovered(), so the discovery object now owns the locking that used to be mu plus the vector.

I have two options for the testing hooks. One keeps them as virtuals under new names. The other moves them to free functions in a detail namespace, declared in a separate endpoint_hooks.hpp that a test-support probe header includes. The second keeps Endpoint clean, and the fake endpoint no longer needs to care about them. The free functions have to reach the core, so QuicEndpoint exposes a core() accessor. An anonymous-namespace core_of does a dynamic_cast to QuicEndpoint and returns null for any other Endpoint, for example the in-memory fake. Because QuicEndpoint lives in an anonymous namespace, the definitions must sit in this file, after the quic namespace closes.

The edge cases should match the old defaults. On a non-QUIC endpoint, relay_peers_for_testing returns 0, relay_drops_for_testing returns 0 (as it also does on one without relays), and block_direct_for_testing does nothing. The block flag now lives at core->direct.blocked_for_testing and is still an atomic store, so it stays callable from off the strand. relay_peers_on_strand still runs on the strand, since the relay-peer maps are strand-only.

Other places need changes too. The endpoint.hpp declarations go away. Every test that called ep->relay_peers_for_testing() and the others has to move to the detail functions, probably through the probe header. Anything else that overrode those virtuals, such as the fake, must drop its overrides or it will no longer compile. I also need to make sure nothing else still refers to socket_backlog, flush_waiting on the core, discovered, or direct_blocked_for_testing.

The existing relay and hole-punching tests should pass unchanged once they use the new call form. One small new test would be worthwhile: call the three hooks on the fake endpoint and confirm they return 0 and do nothing, which pins down the dynamic_cast fallback. The relay tests that block direct paths and count peers cover the real path, and public_addresses should still list each discovered address once.